The file helpers cannot tell apart an empty folder and one that cannot be opened, or a missing file and one that cannot be read. Atomic writes use a temporary name that may not fit when the file name is long. Appending to a log file is not offered. Callers such as the INI writer need these distinctions, so that they never overwrite a file they failed to read and never replace links or permissions.

Today ListDirectory returns an empty list both for a missing or unreadable folder and for an empty one. ReadFileText returns nothing on any failure, with no hint of the cause. A caller that wants to rewrite a file after reading it cannot know whether "nothing" means no file is there, where writing is fine, or a file it couldn't read, which it must not clobber. I'll add TryListDirectory, which returns an optional, and keep ListDirectory as a thin wrapper over it. ReadFileText gets an optional bool* missing out-parameter, so existing callers stay unchanged. I'll also document WriteFileAtomic's rules: the temporary file lives in the same folder, links are followed to their final target, and owner, group and mode are kept.

The temporary name should not come from the target's own name, because a long name could overflow the name limit. A short random ".<random>.tmp" opened with O_EXCL avoids that. It also gives a clean retry when the name is already taken. AppendToFile returns false on a short write, on a folder, and on a FIFO with no reader; it must fail there, not block. Tests should pin down each of these cases, plus missing versus file-as-folder listings and that an empty folder yields an empty list.